The AVX-512 and AVX2 entry-filling wrappers have a signature and a forwarding call that run past the line width the project's formatting expects. Please rewrap them so they match the house style and formatting checks stay clean, with no change in behaviour.

Today fillEntriesAvx512 just forwards its directory, the mayHoldDirectories flag, the draw block and the name source to fillEntryRun, along with fillDrawsAvx512 and writeLetterNameAvx512. Both its declaration and that return statement are too long for one line. The AVX2 twin, fillEntriesAvx2, has the same shape and the same problem. The cause is only layout: the function names, the target attribute macro and the parameter list together are too wide.

I will break the parameter list after mayHoldDirectories and move the last callback argument onto its own continuation line, in both files. I am not renaming functions, dropping parameter names or wrapping the code in formatter-off markers. Renaming would ripple through the dispatch code, and suppressing the formatter hides the issue instead of fixing it. The QUINDLE_AVX512 and QUINDLE_AVX2 attributes stay where they are, so the target-specific compilation does not change. Other per-ISA variants probably deserve a quick look for the same overflow. No new test is needed. The existing build and tests should pass as they do now, and the formatter check should report nothing for these lines.